Two problems show up with coordinate marks. On screen, the numbers beside a vertical axis start right at the end of the ticks, so a negative number's minus sign merges with the tick and reads as part of the line. In Word exports, coordinate text takes its colour only from a colour index, which can lose the mark's exact colour. Numbers should stand clear of the ticks, and Word text should carry the real colour.

In `MarkPainter::verticalAxisNumber`, the screen branch centres the text at `ax + w/2 - 0.01*w`. That puts the text's left edge at `ax - 0.01*w`, slightly left of the anchor. The anchor is the right end of the ticks, so the first glyph touches or overlaps the tick. With a leading minus, "-5" reads as a longer tick followed by "5". The fix is a gap that scales with the font. I plan a helper, `NumberGap`, that returns `max(2.0, round(0.2 * pixelSize))`, so tiny fonts still get at least two pixels. The left edge becomes `max(ax - 0.01*w, ax + gap)`, and the text is centred at `left + w/2`. Since the gap is always positive and the old offset is never positive for a non-negative width, the gap side wins in practice. Horizontal axis numbers and the Cdr branch stay as they are.

For Word, `wordText` passes `style_.colourIndex` to `OfficeTextBox`, and an index is only an approximation of the mark's colour. I add `style_.colour` as a trailing argument. `OfficeTextBox` needs that extra parameter, and point labels should pass `p.Color.v` too. The Word automation layer needs to accept a "Color" font property, probably masked to 24 bits. The recorded `OfficeTextBox` line in the existing export test should then end with the colour, for example `#FF0000`.

Tests should check that the recorded Word text box carries the colour. For the screen case, a vertical number's left edge should sit at least the gap to the right of `ax`, including for negative numbers and small pixel sizes.